When an ASIO driver fails to give its device details, the audio settings page shows "Error getting Device Infos!" twice: once for the driver's input and once for its output. Neither message says which device failed or why. A failed start likewise shows only "Couldn't start Audioengine". The user should get a single message per failing device for each action, such as a pick or Apply. That message should name the device and add the reason the driver reported, so the user can tell which card needs attention.

Today `queryDetails` calls `showMessage` with the bare `kDeviceInfosErrorText` on every failed backend query. An ASIO driver lists an input record and an output record, so `initialise` ends up showing two identical messages for one broken driver. The text never includes the device's name, and the driver's own explanation is thrown away, even though the ASIO back end keeps it in `driverInfo.errorMessage`.

I'll give the model an optional `failureReason` callback that the dialog fills from the ASIO back end. The callback reads the error text once and clears it, so a later failure does not repeat a stale reason. It also treats "No ASIO Driver Error" as no reason at all. A shared helper, `deviceFailureText`, builds the message: the text, then the device name on a new line, then ": reason" only when a reason exists.

To tell each failure once, I'd rather not compare records directly, since the input and output records are different objects. Instead I'll key on type plus name, which groups both records of one driver. The "told" list must be reset at the start of each user action, so a pick after a failed initialise reports again. A small RAII `Action` that counts nesting lets inner calls such as `selectType` from `initialise` share one scope. `queryDetails` gains a `tell` flag and records `lastQueryReason`, so a caller can take the reason without showing a message. Probably Apply uses this to fold a failed query and a failed start into the one "Couldn't start Audioengine\r\nCard" message.

Tests should pin down three things. Initialise gives exactly one named message that carries the reason. A fresh pick reports it again. Apply's query and start failures together give a single message.